Several print-preview tests sleep for a fixed time with QTest::qWait(100) or qWait(200), then check that something did not happen. Examples are that no new PDF is generated after a paper change, that the oversize hint shows for Tabloid, and that a failed preview is not started again on redraw. A fixed sleep makes these checks slow and unreliable. On a loaded machine the background work may not have finished, so the test passes without checking anything. The tests should instead wait until the relevant work has actually ended, then assert.

Right now each of these tests triggers something and then sleeps: after choosing A4 it sleeps 100 ms and asserts that `_tempSelectedPagesFile()` is unchanged and that no "Generating PDF" line was printed. After choosing Tabloid it sleeps 100 ms before checking the oversize line. After the failed preview it sleeps 200 ms, hoping that redraws happen during the wait. None of these sleeps is tied to the work it is meant to outlast. The preview and document generation probably run on a thread pool behind `PrintStep::pool()`. If the pool is slow, the negative checks pass for the wrong reason. If it is fast, the test wastes time.

The better approach is to wait for that pool to drain, using the shared `TestSupport::waitForPool` helper from `flow_end.h`. Other suites are switching to the same helper, for example with `ViewerThreads::pool()`, and some use `waitForNetwork()`. Once the pool is idle, any document or preview the action would have started has been written, so "nothing happened" becomes a real statement. I wrap it in QVERIFY so that a pool that never drains fails loudly and does not hang silently.

There are two edge cases. In the Tabloid test I first assert `_paperSize()` is "Tabloid", so I know the choice took effect before waiting. In the failure test the redraw used to be incidental. I now call `page->repaint()` explicitly so a redraw definitely happens, then drain the pool before checking that "Updating preview for pages" appears exactly once. This file needs includes for `flow_end.h` and `printing/print_step.h`. The existing assertions themselves stay the same, only what comes in front of them changes.